Each dialog test suite (focus, new order, modify) repeats the same fixture setup, starting the GUI and checking the fake terminal link. Some suites also carry their own copies of the command-settling and button-press helpers. These copies have already drifted apart. The suites should share one setup so fixes apply everywhere.

Today FocusTest, NewOrderTest and ModifyTest each declare a ::testing::Test subclass. Each SetUp calls InitGui and asserts link.Ok(), and each holds its own TerminalLink. The new-order and modify fixtures also carry their own CommandsSettled and Press, and the two CommandsSettled versions already differ: only the new-order one expects a non-empty list. I want one fixture, DialogTest, in this shared header next to the dialog windows and sample orders. It will carry the SetUp and the link, and the suites will derive from it with empty bodies. The header then needs gtest included. The marker and press logic goes onto TerminalLink as Settled and Press, not into the fixture. That way it returns values instead of asserting inside helpers.

Settled must not silently pass if the marker never arrives. When the last command is not MARK, it reports that by appending "(marker missing)", so an emptiness check fails. Press returns an empty string on timeout. The file-local CloseAndWait copies also go, and callers probably wrap a shared one in ASSERT_TRUE. That still needs a look.